The download and upload paths each set up a freshly connected data connection with the same block of state handling, so the two copies can drift apart. Make that setup shared, so both transfer directions always behave identically when their data connection comes up or fails.

Today DownloadConnected and UploadConnected each repeat the same steps. On success they call SecureData. They then set DataConnected and DataReady, where ready means connected with TLS not active. They clear DataRefusal and stamp DataWaitAt when the connection is still waiting on a handshake. They refresh ProgressAt and disarm PassiveArmed. The upload copy carries a comment explaining DataWaitAt and the download copy does not, so the two are already drifting. I'll move the block into one private member next to SecureData, give it the error code, and keep the comment there. Each handler then calls it first and keeps its own direction-specific work: the download callback and exception, the upload's DataConnectFailed and UploadRunning.

The order matters. The shared step must run before OnRetrSessionConnected and OnStorSessionConnected, as the duplicated code did, so the callbacks still see the state already set. A test should cover both directions. It should check plain and encrypted data connections and a failed connect, and confirm the same DataReady, DataWaitAt and PassiveArmed values as before. The header needs the declaration.